Today `valdara --continue` refuses a game that has already ended with "последняя игра уже закончена". Nothing keeps the game being replaced when another is opened or a new one is started. A second copy can run next to the first and both write the autosave. Wanted: --continue brings back an ended game showing its ending window over a main window that no longer responds. Opening or starting another game keeps the one in play as the newest previous game. A second copy is turned away and writes nothing, but a file it was given opens in the running game. A failing autosave is told to the player once, and leaving asks first. Players lose games and results today, so the command-line tests must pin all of this down.

The command-line test today treats an ended autosave as nothing to continue. The "ended game" row in the refusal table builds a finished game and expects the start dialog with "последняя игра уже закончена". The SIGKILL test is loose too. Through `turnsOf` (year times 11 plus month) it accepts any autosave one turn past the last recorded state. It then only checks that the main window's visibility matches `canContinue`, so an ended game there just counts as "nothing to continue". Under the new behaviour both are wrong: an ended game is still the player's to look at.

I drop the ended row and give it its own test. It saves the finished game as the autosave and launches with --continue. It expects no message box and no start dialog. It expects the Victory window shown over a Main window that is disabled, and the controller holding exactly that game. In the kill test I replace the turn arithmetic with the exact click in flight. I copy the last recorded state, and if `isUsable(inFlight, Window::Main)` holds, I end its turn on the child's quiet dice (event 5, anarchy 2). The autosave must then be a recorded state or that very game. Checking `dice_.empty()` afterwards makes sure I pushed only what was drawn. Finally --continue must bring that game back whole, ended or not. This is stricter than comparing turn counts, which could pass a wrong game that merely sits at the right date.

The other promises need real processes, not the in-process launch. `startChild` currently takes one mode and a folder. I generalise it into a `start(program, arguments)` that keeps the offscreen environment. On top of that go a list form for the scripted player and the old two-argument form, so existing callers stay as they are. The same `start` also runs `VALDARA_BINARY` itself, for the second-copy checks. A `played` helper waits up to 30000 ms. It returns the child's standard output, or a marker string when the child did not finish or exited non-zero, printing its stderr as a warning. `previous(nth)` wraps `previousGamePath`, and `stateOf` reads a child's recorded `state-N.valdara`.

With those helpers the new tests are short. Playing six turns and then opening another file must leave those six turns as the first previous game, the opened game as the autosave, and no second previous game. Games A and B in separate folders, then a bare --continue of B, must keep A as previous; continuing without a move must not throw it away.

The single-copy test starts an idle child, waits for "ready", and waits until the autosave equals its first state. It then runs the real binary three times: with no arguments, with --continue, and with --language en. Each must exit 0, say "игра уже запущена" (or "the game is already running" in English) on stderr, and leave the autosave bytes untouched. Running it with a file must make the running game open that file, pushing the running game into the previous slot. After I SIGKILL the first copy, a fresh --continue must start, which catches a lock left stale by a killed process. Launch code probably grows a one-copy guard for this, which still needs a look.

For autosave failure I put a plain file where the state folder `state/valdara` should be. After three turns exactly one message about "Игра не сохранилась автоматически" must appear, and exactly one "leave " prompt. The new tests need `QDir` for `mkpath` and `core/windows.h` for `Window` and `isUsable`.